A version folder that another program of this install holds is sometimes treated as free. This happens when the holder is in the middle of an exec started from a thread other than its first, as during a hand-over. It also happens when the process that took the lock has ended or closed its descriptor while a process it started keeps the descriptor open. In either case an installation may unpack the version afresh, removing the tree the other program runs. A start may also take that version for one that never came up, and remove or record it. The folder must count as held at every instant its lock is alive.

Today `held_by_this_user` reads `/proc/locks` and collects the pids that `flock_holders` names for the folder's inode. If the list is empty, it answers "held". Otherwise it asks `holds_as_this_user` about each pid. That check requires the process to belong to this user and to have some descriptor that stats to the same device and inode and whose fdinfo shows the flock. The answer is a plain yes or no, and "no" covers two cases: "this process does not hold it" and "I could not look".

Those two cases need to be kept apart. A process executing from a thread other than its first shows no descriptors for a moment. The fdinfo directory may be empty or gone, or a descriptor may close between the stat and reading its fdinfo. In all of these the lock is still alive, yet the loop finds nothing and returns false. The second gap comes from what `/proc/locks` names. It names the pid that took the lock, but a flock lock belongs to the open file description. So after the locker ends or closes its copy, a child that inherited the descriptor still holds the lock under a pid that shows nothing. That pid may even belong to someone else by now.

I replace the boolean with three outcomes: holds, unreadable, and lacks. A process whose `/proc` entry cannot be stat'ed counts as unreadable, and so does a failed directory iteration. A process that shows no descriptors at all is also unreadable, since a live program always has its standard ones. If any descriptor cannot be read, the process is unreadable unless another descriptor shows the lock. Another user's process counts as lacks. I move the per-descriptor test into its own helper so that it returns an optional: no value when the fd entry or fdinfo cannot be read, and false only when the descriptor is truly of another file or shows no flock. In `held_by_this_user`, a holder that holds or is unreadable makes the answer "held". Leaning that way is deliberate, because the costly mistake is removing a tree someone runs. Wrongly waiting is the cheaper error.

If every named pid clearly lacks the lock, I do not conclude it is free. Instead I walk every numeric entry under `/proc` and ask whether any process of this user shows the lock through its own descriptor. Only a clear "holds" counts in that scan. Treating unreadable processes as holders there would make almost any busy system look locked. I considered rereading `/proc/locks` or retrying after a delay, but neither finds the inheriting child. The scan runs only in the rare fallback, so its cost is acceptable. The behaviour when the list is empty, and when `fstat` or reading `/proc/locks` fails, stays as it is.

The callers, `VersionHold::is_held` and the install paths, probably need no change, though I should confirm they rely only on this answer. Tests should pin down both gaps. One test uses a holder that repeatedly execs from a second thread and checks that `is_held` never reports the folder free across many checks. Another forks a locker that hands the descriptor to a child and then either exits or closes its copy, and expects the folder held. An installation-level test should unpack and clean up repeatedly during such hand-overs and check that the folder's inode never changes and nothing is recorded.

The existing test where another user's lock must not count still has to pass. That remains true because another user's process lacks the lock rather than being unreadable, and the full scan only looks for processes of this user.